Report dispatch has two visitors that are near-identical copies: one sends each report kind to the Word writer, the other to the preview writer. Every report kind has to be wired up twice, once per writer. The two copies have already drifted in formatting, and sooner or later they will drift in behaviour, or a new kind will get added to one but not the other. I want one place that decides, per argument kind, which writer entry to call and with what arguments. The observable behaviour for both writers has to stay exactly as it is.

Today `RunReportWriter` picks between `RunWord` and `RunPreview` based on whether the writer is `TReportWriter::Word`. Each of those does a `std::visit` over `TReportArgs` with a `TOverload` of ten lambdas. The lambdas are the same across the two. They unpack the same fields in the same order, they move the `List` the same way, and they return `true` after the void-returning entries. The only difference is the prefix of the function called, `Word...Report` in one and `QR...Report` in the other. That duplication is the whole problem. The argument-unpacking logic lives in two places, and nothing ties them together.

The obvious fix given the code is to make the set of entry points data. I'll describe one writer as a struct of function pointers, one member per report kind, typed to match the existing free functions. Then I'll build two `constexpr` instances that list the Word and QR functions in the same order. That leaves a single `Run(const TWriterEntries&, TReportArgs&)` whose lambdas capture the struct by reference and call through it. I prefer this to templating the visitor on a tag or a policy class. Function pointers keep one non-template body, and adding a writer becomes one table. Compile-time dispatch buys nothing here, because the choice of writer is a runtime value anyway. I also want to avoid a per-kind lookup keyed on the writer enum inside each lambda, since that just moves the duplication around.

The part I have to get exactly right is the signatures. The void entries are Passport, ZamerAssess, DefectDiag, FundDiag, RemontQuality and RepairServices. The bool entries are ZamerDeadlines, RemontDeadlines, MachineStates and MachineList. `TAgregatList` is taken by value, which is why the lambdas `std::move(a.List)`, and I keep that. DefectDiag and FundDiag take const result pointers plus a `TZamer*`. RepairServices takes a `const std::string&` and a `TZavod*`. MachineStates takes an int mode, then the list and the workshop flag, and then three dates. If any of the `Word...` or `QR...` functions has default arguments, overloads, or a slightly different parameter type, aggregate initialization with the bare name will either fail to compile or select something unexpected. So I still need to check each declaration against the member types before relying on it. Listing the initializers positionally also means order matters. I'll keep both tables in the same order as the struct members so the pairing is easy to audit.

Edge cases: the comma-expression trick `return f(...), true;` still works with a pointer call. If a writer entry were ever null it would crash. Both tables are fully populated `constexpr` aggregates, though, so that can't happen unless someone adds a member and forgets an initializer. Aggregate init would then zero it silently. That argues for keeping the tables right next to the struct. The lambdas now capture `w` by reference. That's fine because `std::visit` runs synchronously inside `Run`, and the tables have static storage anyway.

Nothing outside this translation unit should need to change. `RunReportWriter` keeps its signature, and `TReportArgs` is untouched. The `kStarters` table and `ReportStarterInfo` are unaffected as well.

For tests, I want each variant alternative checked under both writers. The right function must be reached, and the bool result from the deadline, machine-state and machine-list kinds must propagate rather than collapse to `true`. The void kinds must still return `true`. A cheap guard is a test that every alternative of `TReportArgs` dispatches without falling through, run once per writer. That catches a table row bound to the wrong slot if the writers can be observed or stubbed.